Packing a folder with `ovra create` stops at the first bad name or unreadable folder, so fixing a large tree takes many runs. Symbolic links are always followed, with no way to leave them out. Two names that are one file on Windows are caught only when they differ in ASCII letter case. Names a reader comparing bytes as signed values could miss get through silently. A file rewritten at the same length during packing goes unnoticed. The scan should report every problem in one run. It should leave links out with a warning unless they are asked for, and it should catch these name clashes and rewrites.

Today `ScanFolder` takes a bare `maxNesting` and a single error string. `Scanner::ScanLevel` returns false through `Fail` on the first unreadable folder, the first refused entry, the first pair of names that `CompareEntryNames` calls equal, or the first folder nested past the bound. Links are always followed. The packer's after-read check compares only the length, so it can see a file that grew or shrank but not one rewritten in place.

I replace the int and the string with a `ScanOptions` struct and a `ScanReport`. The struct holds the nesting bound, whether to follow links, and whether prefix names are allowed. The report holds problem lines and warning lines. `ScanLevel` becomes void and keeps going: an entry that `Describe` refuses is simply not added, a folder past the bound is reported and skipped, and `ScanFolder` returns true only when nothing was refused. I prefer a struct to more positional parameters because more options are probably coming and call sites stay readable. The duplicate check moves into `CheckSameFile`, which folds case over all letters the way Windows does, not just ASCII. `CheckPrefixNames` runs unless prefix names are allowed. `SourceEntry` gets a `FileStamp` so the packer can compare it after reading. The command line gains `--follow-links` and `--allow-prefix-names`, and create should also refuse an archive path that lies inside the packed folder.

Edge cases: a link that is not followed becomes a warning, not a problem. A followed link that leads nowhere is a problem. Anything that is neither file nor folder is refused. Tests should check that several bad names all show up in one report. They should also cover a Cyrillic case pair, a prefix pair both with and without the flag, links with and without following, and a file rewritten at the same length during packing.